Long hints in the status bars of the main window and of the Check, Stats, Advanced and Database pages are cut off abruptly, and it is unclear that more text is hidden. One example is the zoom and scroll help: "Left click and drag to zoom in. Right click and drag to scroll…". When a hint is too wide for its status bar, it should end in an ellipsis and fit the bar. Short hints should show unchanged.

Today every form's DoShowHint (TForm1, TForm6, TForm7, TForm8, TForm9) passes the text straight to ui_->StatusBar1->showMessage. QStatusBar draws the message as is, so a hint wider than the bar is clipped at the edge with no sign that anything is missing. I want one shared helper, showStatusHint(QStatusBar*, const QString&), in controls/StatusHint.h. It should elide the text against the bar's font metrics and width, using Qt::ElideRight, and leave short text unchanged. One helper is better than editing each form separately, because all five DoShowHint bodies are identical and must keep behaving the same. Each form then includes the header and calls the helper. The available width probably needs some margin for the bar's internal padding and any size grip, so the elided text really fits. That margin is something I still need to check.

The test should pin down both sides. First, a short hint such as "Close the Database page" on a 200-pixel bar stays exactly as given. Second, the long zoom hint comes back ending in U+2026, and its horizontal advance under the bar's font is less than the bar width. Comparing against width directly means the test does not depend on which font is in use.